The PayPal link in the invoice closing block currently embeds the total formatted the same way as the displayed amounts. That means thousands separators and the locale's decimal mark end up in the link, for example "1,468.46EUR" in English settings or "1.480,36EUR" in German ones. PayPal expects a plain amount with a dot as the decimal mark and no grouping. The link should always carry the total as digits, a dot and two cent digits, identical in every locale. The human-readable "Sum total" line should keep its locale formatting.

Right now ClosingLines builds the PayPal line from seller::kPayPalLink followed by the total and "EUR", and the total in the link is rendered with the same MoneyFormat as the "Sum total" line. The existing tests show this: with default settings the link reads "1,468.46EUR", with VAT beyond 100,000 it reads "119,011.90EUR", and under German separators it becomes "1.480,36EUR". The cause is that a single formatted string is reused for display and for the link. Grouping separators and a comma decimal make the link amount wrong or ambiguous, so the link amount has to come from the Money value through a separate, locale-independent rendering.

I would rather not try to strip separators out of the already-formatted string. That would depend on which characters the MoneyFormat uses, and it breaks if a format ever uses the dot for grouping. Formatting the total directly with no grouping and a fixed "." decimal is simpler. The question is rounding. Money::fromUnits takes raw units, and the tests imply six decimal places below the cent (167562500000 shows as 1.675,63). The link must round exactly as the display does, with half a cent going away from zero, so I'll share the display's rounding step instead of writing a second one. Otherwise the two could disagree by a cent.

The edge cases are the half-cent boundary (…500000 rounds up, …499999 rounds down), very large totals where several grouping levels would otherwise appear (1234567891.00), and a sub-cent amount that rounds to "0.00" and must still print two decimals. Negative totals are probably not relevant for an invoice, but the shared rounding should handle them consistently anyway.

In the tests, the existing expectations for the English, VAT and German-locale cases change to the ungrouped dot form. A new table-driven test checks each case under German settings, where the "Sum total" line keeps "1.675,63"-style formatting and the link shows "1675.63EUR". It also checks that the English rendering of the link is byte-identical to the German one.